Several lines in the scene-file reader run past the project's line-length limit, and the continuation style is mixed. Some wrapped parameter lists are aligned under the opening parenthesis, while other code uses a fixed indent. This makes the reader and its header awkward to read side by side and keeps a formatting check from coming out clean. I want the reader and the `SimScene` declarations brought into the project's formatting style, with nothing else touched. In particular, every error and warning message must read exactly as it does now, because users and tests rely on that text.

The reader validates a scene JSON document and reports failures as single-line messages. Most of it already fits the width, but some statements do not. Examples are the `readTarget` signature, the `warnUnknown` key list, several `reader.fail` calls that build a `QStringLiteral` with chained `.arg()` calls, the `truth.push_back` in `SimScene::at`, the oversized-file message in `load`, the "not JSON" message in `parse`, the ternary choosing between "targets is missing" and "targets must be an array of objects", and the reflector's `level_db` read. Separately, `readTarget` and `parse` wrap their parameter lists by aligning the second line under the opening parenthesis. Elsewhere the file uses a fixed continuation indent. So the file is inconsistent with itself as well as too wide.

Nothing here is a behaviour problem. The lines were probably written before the formatter settings were applied to this file, or by hand. I am treating this purely as layout. I am not renaming anything, splitting helpers out, or rewording messages. Rewording is tempting in a couple of places, such as the long "range_m %1 is nearer than lateral_m %2, the path's closest" text. I reject it because the header promises one-line errors naming the file, the target number and the key, and anyone matching that text would break.

In practice, long argument chains move onto their own lines with `.arg()` calls stacked under the `QStringLiteral`. Parameter lists wrap with a plain indent instead of paren alignment. The ternary breaks before `?` and `:`. The compound condition reading `level_db` breaks inside the call rather than past the limit. I must not split any string literal, because that is where accidental message changes would creep in. The order of `.arg()` substitutions also has to stay put. Swapping `.arg(target->endS)` and `.arg(target->startS)` would silently invert the message. The two-argument `.arg(origin, parseError.errorString())` must stay a single call followed by `.arg(parseError.offset)`, since `%1`, `%2` and `%3` depend on that grouping.

The header needs the same treatment. The `load` and `parse` declarations in `SimScene` overrun the width, and `parse` uses the aligned continuation. I reflow both so the declarations match the definitions. Default arguments, such as `warnings = nullptr`, and the comments above them stay as they are. Other files in the project may have similar long lines. That is worth a look, but I keep this to the scene reader and its header so the change stays easy to review.

The edge cases are about preserving meaning. The boolean short-circuit chains in `readTarget` and the reflector loop must keep their `||` order, so that the first failing key is still the one reported. The brace-initialised `SimTargetTruth` in `at` must keep its field order: id, range, radial speed, level. No `return false` may drift into a different branch when lines move.

For testing, existing tests of `SimScene::parse` and `load` should pass unchanged. That is the main evidence nothing moved semantically. If a test asserts the exact text of the end-before-start, lateral-beyond-range, not-JSON or too-large messages, it should keep passing byte for byte. Where such assertions are missing, I would add one for the end_s/start_s message to pin its argument order. Running the project's formatter over both files afterwards should produce no further changes.